On Linux and macOS the updater runs UnZip in whatever locale it inherits. In a non-UTF-8 locale, entries with non-ASCII names may not land under their own names. The extracted files should keep exactly the names the archive gives them, whatever the user's locale.

The POSIX `run_program` splits the command line, forks, and calls `execv` with the child inheriting the parent's environment unchanged. UnZip probably converts entry names according to the locale it finds. So under a "C" or Latin-1 locale, a UTF-8 name can come out altered, and the staged tree no longer matches the archive's directory. I want callers to opt in with a new trailing `bool utf8_names` parameter. When it is set, the child sets `LC_ALL` to "C.UTF-8" right before `execv`. Doing this after the fork touches only the child, so the updater's own locale stays as it is. Building a separate environment for `execve` would do the same with more code.

Other pieces need updating too. The Windows `run_program` takes the parameter and ignores it, since names there are UTF-16. Launch options need a matching bit, which the UnZip launch passes, and the fake `launch_program` forwards it. Whether C.UTF-8 exists on every supported system probably still needs a look. Tests should pin the UnZip launch recording the new option bit, currently "7" where it was "3".